When the XML writer finishes a document, it first joins every buffered segment into one contiguous string and only then writes the file. For large documents this needs a second full-size copy in memory. Finishing should write the segments straight to disk, still atomically and with the same folder-sync behaviour.

Right now `XmlWriter::Finish` checks that `openCount_` is zero and then calls `document_.Join()`. That builds a single string from all the accumulated segments, and the result goes to `platform::StoreFileAtomically` as one pointer and size. The join only exists because the store function takes a single buffer. Peak memory therefore roughly doubles at the moment of saving, and every byte is copied once more than it needs to be.

My plan is to have the atomic store take a sequence of `platform::ByteRange` entries and write them in order. In `Finish` I build a vector that points into each string from `document_.Segments()`, reserve space for it up front, and pass it to the store. The vector only holds pointers and lengths, so the segment data is not copied. The ranges refer to the segments themselves, so `document_` must not change until the store returns. Empty segments and an empty segment list still need to produce a correct file.

This also means checking `StoreFileAtomically` and its other callers for the new signature, and adding `<vector>` here. A test should confirm that a multi-segment document produces byte-identical output to what `Join()` would give. It should also cover an empty document, and confirm that an unclosed element still throws `kElementStillOpen` before anything is written.